The test suite is being trimmed, and the toolbar test that flips the auto-toolbar flag off and on is to go. It also checks that a controller class with toolbars disabled strips them when editing begins. Once it is gone, the file's opening comment would still promise coverage of switching toolbars on and off. The comment should describe what the file actually covers: per-input toolbars, button effects, tint and captions, and the application-wide appearance.

Today AutoToolbarTest has a case, SwitchingTheFlagRemovesAndAddsToolbarsAtOnce. It starts editing the middle of threeFields() and confirms a toolbar. It calls setEnableAutoToolbar(false) and expects every field's inputAccessoryView to be empty, then turns the flag back on and expects toolbars again. Finally it calls disableToolbarInViewControllerClass for UIViewController, begins editing the first field, and expects none of them to have an accessory view. In the same pass, other suites drop tests too: the footer's content-size tracking, the header's hidden, faded or inert cases, and the private wrapper scroll-view lookup. So this is part of a deliberate narrowing of coverage, not a fix to this one test. I take the case out whole and keep the previous test's closing brace intact.

The file header's second line ends with "switching them on and off". After the change nothing here exercises that, so I reword the line to list tint, captions and the application-wide appearance. Those are probably what the remaining tests cover, but I still need to confirm an appearance test really lives in this file before the comment claims it. I also need to check that threeFields() and any include that only this case needed, for example for kb::ViewClass, are still used, so no helper or include is left dead. No new test is needed; the remaining cases should build and pass unchanged.